The supplier maintenance data module carries its own copy of the edit-transaction plumbing: the error form and language code setters, the company database pointer, and the begin-edit, begin-insert, post, cancel, remove and rollback wrappers. The client maintenance data module carries an almost identical copy. Any fix to how an edit waits out another workstation's lock, or to how a stale transaction is rolled back, has to be made twice and can drift. Supplier maintenance should share one implementation of that behaviour with the other maintenance modules, and screens should keep calling the same operations as before.

Today Tvendmaint_dm is a plain QObject. It stores errorForm_, langCode_ and company_ itself and exposes database(), inTransaction(), beginEdit(), beginInsert(), post(), cancel(), remove() and rollbackIfOpen(). Each of these probably builds a forms::RecordEditTransaction from the company database, the sup cursor, the error form and the parent widget, which is what Tcustmaint_dm does for its cli cursor. The only real difference between the two modules is which cursor is edited.

So I'll derive Tvendmaint_dm from forms::MaintenanceData, which Tcustmaint_dm also moves to, and drop the duplicated members and methods. The one module-specific hook is a protected record() override that returns sup(). I'm taking a common base rather than a free helper because the state (error form, language code, company pointer) and the public operations that the forms call are the same for every module. A base lets callers keep calling setErrorForm, beginEdit and the rest unchanged. The header include swaps RecordEditTransaction.h for MaintenanceData.h. The class comment now says the transaction belongs to the shared base.

Other things still need changing. The .cpp has to pass parent to the MaintenanceData constructor. open() presumably keeps assigning company_, so the base must expose it as a protected member. close() should call the base's abandon() instead of cancelling the cursor and rolling back by hand. TableOpenError appears to move to core, so the throw site in open() needs a check. Callers that used database() directly need checking against whatever the base provides. Tests should pin these down: beginEdit on a locked supplier retries and then throws AbortAction with nothing left open; post commits; cancel rolls back; close during an edit leaves no open transaction.